Row details give no sense of how surprising an item's current absence is. Each row's detail, in the tool tip and in the stats tool's --detail JSON, should also report the chance that a fair game leaves the item absent for its current run of draws. For frequency rows, that chance must be per draw, not per counted position.

Today computeFrequencyLists works out one `chance`, the group size times kOneOfTen. It passes that value both to the window and to rowDetail, together with the position count `appearances`. That works for `expected`, because a frequency row counts positions, so a digit in a group of three adds 0.3 per draw. But I want to add an absence probability, (1 − p)^current, and that needs p as the chance that a single draw shows the digit at least once. For the back three positions that is 1 − 0.9^3, not 0.3. One number cannot serve both purposes.

So I'll split the two. `perDraw` keeps feeding the window and the expected count. `shown`, from fair_chance::digitAnywhere, becomes rowDetail's `chance`. The position count and its per-draw rate go together in a CountedPositions, so rowDetail takes expected from there and computes the absence chance from the plain chance. Non-frequency rows are unchanged, and a current absence of 0 gives a chance of 1. Tests should check that the back-three digit 8, absent two draws, gives 0.729², that the pair row uses 2·0.9^5 − 0.8^5, and that the JSON gains "chance" printed as %.6g.